The database upgrade tests build an old-format shop database from scratch in every test that needs one: oldShopGetsCurrentStructure, columnsTheSchemaAddsLaterComeAlong, secondRunChangesNothing and failureLeavesShopAsItWas, including each data-driven row of the last. Building that fixture is costly, and repeating it makes the test program slower than it should be. The tests should start from the same old database they get today, but pay the cost of building it only once per test run. Each test must still get its own independent copy to upgrade, break or inspect.

Today each of these tests creates a QTemporaryDir and calls makeOldDatabase on a "db" folder inside it. That helper runs every statement needed to set up the old layout and its seed rows, such as the versand row and the 'bild.gif' entry in pool, one file per table. Building the old database is the costly step, and it happens again for every test and every data row of failureLeavesShopAsItWas.

I plan a helper in the shared test header, next to makeOldDatabase. It builds the old database once, into a function-local static QTemporaryDir, and keeps the result in a static bool. Each call then creates the target folder and copies every file across with QFile::copy. I prefer this to moving the setup into initTestCase. Tests mutate their database: upgradeDatabase rewrites the tables, and degradeDatabase damages them on purpose. A single shared database would leak state from one test into the next, while per-test copies keep the tests independent. Copying only QDir::Files is enough because each table lives in a file of its own in one flat folder, though I still need to check that nothing lives in subfolders. One edge case remains: if the first build fails, its error message is written only on that first call. Later calls just return false without refilling error. That is acceptable, because the first failing test reports the real cause.

In this file the only change is to call copyOldDatabase instead of makeOldDatabase in the four tests. The checks stay the same. They already pin down the behaviour: the VARCHAR(20) column before the upgrade, the missing Spezial column in pool, a second run changing nothing, and failure restoring the shop. If a copy turns out different from a freshly built database, those same assertions should fail.